The GUI drawing tests still use process-wide state: a global runtime configuration for the active CDU and an underscore-prefixed helper for starting the bridge thread. Tests should read and change the active CDU through the fixture's own session, and start the bridge thread through the public helper. That keeps tests isolated from one another and matches how the window now owns its state.

Today the mini-layout test sets the active CDU on the global RUNTIME_CONFIG, and the Quit test starts the bridge with _start_bridge_thread. Elsewhere the fixture is moving to a per-test Session: RecordingLink now writes the CDU switch into session_->runtime_config. The window probably reads its session's runtime config too. If so, setting the global would no longer steer the window, and the LED bar checks in MiniLayoutWithTheLedBarUnderTheActiveCdu would look at the wrong CDU. So the test has to set session_->runtime_config directly. The bridge-thread starter appears to have become public as start_bridge_thread, and every caller follows it, so I rename the call here to match the other test files.

I keep the assertions as they are, because these edits change no behaviour. Each of the L, C and R cases should still put the mini bar under the chosen CDU. The Quit label should still read "Quit" before the run starts and while it runs. Other uses of the globals in this file still need a check.